The lumisera-vault command-line tool can do nothing yet. It prints help for -h or --help and rejects every other word as an unknown command. Users want to fetch and print the daily quote and its author from a terminal, the same quote the app shows. The tool should also accept global options before the command: one to use the vault in the cloud container, and one to read the passcode from the first line of standard input. Help should list these options and every command available.

Today CommandLine::run looks only at the first argument. An empty list prints help to the error stream and returns Usage. -h or --help prints help to standard output and returns Success. Anything else is an unknown command. No global options exist, and printHelp lists only the help flag. I am adding a quote command, and more commands are probably coming. Hard-coding each name in run would grow badly, so I keep a table of commands in m_commands: name, one-line summary, and a std::function handler. The dispatcher walks that table, and printHelp builds its command list from the same table, so help and dispatch always agree.

Parsing splits at the first argument that doesn't start with a dash. Everything before it is a global option: --cloud and --passcode-stdin go into GlobalOptions, and -h or --help returns help at once. Any other dash argument before the command is an unknown option, reported as Usage. If the options use up the whole list with no command, it is still a Usage error with help sent to the error stream, so the bare empty case behaves as before. The handler receives the options plus the arguments after its name via mid(index + 1). That lets `quote --help` reach the subcommand instead of the global help. QuoteCommand does its own parsing and ignores the global options for now.

Tests should pin down several cases. Global --help works both before and without a command. An unknown leading option gives the "unknown option" message with Usage. Options alone, with no command, give Usage. An unknown command is still reported by name. `--cloud quote --today` dispatches to quote with only "--today". The help output should list both new options and the quote line, padded with leftJustified(16).